Facts about each digest kind (MD5, SHA-1, SHA-256, SHA-512) are scattered: hex lengths hard-coded as 32/40/64/128, separate enums for checksum lines and for the SHA engine, and per-backend switches for algorithm names. Adding or changing a kind means hunting through many places. I want one authoritative description per kind that everything uses.

Right now the SHA engine has its own enum with Sha1, Sha256 and Sha512 and a ShaLength in bytes. The checksum-file parser has a separate Algorithm enum that also includes Md5. The clipboard code and form commands compare string sizes against literal 40, 64 and 128. The CNG and OpenSSL backends each switch on the kind to choose a provider. I am replacing all of this with one table. Each row carries the kind, a tag, a hex digit count and a platform name. ShaKind and Algorithm become aliases of that one kind. The backends look up by platform name, and a kind with an empty name, such as MD5, gets no provider and fails cleanly.

This test checks each FIPS 180 vector's digest length against 2 * ShaLength, and that helper goes away. It should compare against the table's hexDigits for the kind. Then the vectors keep pinning the table's lengths, and the MD5 check in the same pass stays as it is.